The CLI frame test suite starts the whole program just to check that typed numbers (not finite, or beyond 1e300) are refused for `--threshold`. That rule belongs to number parsing, not the command frame. The frame suite should cover only usage errors and file messages.

Today `TypedNumbersBeyondWhatFilesHoldAreRefused` builds `a.lpl` through `make`. It then runs `wordlist-open --threshold` with "1e999", "-1e301", "inf" and "nan". For each it expects exit code 1 and an error that begins with "'<value>' não é um valor numérico válido". Every case pays for a full process run to test one parsing rule. The rest of the frame tests are about usage errors that exit with 2 and about file messages naming the file. I am trimming other CLI suites in the same spirit, where a check really belongs to a lower layer or duplicates another test.

I could keep a single representative value here instead of four. But any CLI case would still tie the frame suite to the numeric limits. So I am dropping the test outright. Before I do, I need to confirm the number-reading code has its own test of the exact boundary: 1e300 allowed, larger magnitudes refused, inf and nan refused, and the same message text. If that coverage is missing, it must be added there first. Nothing else in this file changes.